When the show program is quit with SIGTERM while a cue is fading, the fade is lost on the next start. The show file keeps the cues, master, blackout and look, but nothing about the fade that was running. After the restart the stage sits frozen at whatever look was saved and never reaches the cue it was going to. Instead, a fade cut by a quit should go on after the restart. The first frame should be the look of the moment of the quit, and the fade should then rise to its cue without a jump, as if it had never stopped.

Today ShowEngine::saved takes only the level store and returns the cues, current cue, master, blackout and levels. A running fade_ is never consulted. ShowEngine::restore copies those fields back, calls fade_.reset(), and clears the journal. So a quit mid-fade keeps a half-way look and drops where it was going. On restart the engine reports no fade and the levels never move again. The cause is simply that the fade is not part of what is saved.

I want the saved show to carry what is left of the fade. That is its target and its remaining times, computed at the moment of saving, so saved needs the current time. On restore, I build a new fade from the restored levels toward that target with those remaining times, starting at the restore time. Starting from the kept look, and not from the original starting point plus elapsed time, means the first frame is exactly what was on stage. No jump can happen even if the clock differs between runs.

ShowControl has to pass platform::steadyMs() into both calls. After restoring, if the engine is fading, it must start the tick clock, or the fade would sit idle. The show file format needs a line for the rest of the fade. Judging by the file text, it probably ends up as the cue line after the look. The fade's own rest and constructor logic still need a look. Edge cases include a channel fading down while another fades up, which cue 1 versus cue 2 in the test exercises, and a fade with zero time left.

The test records channel 2 at full in cue 2 with a 4-second time and channel 1 at full in cue 1 with time 0. It goes to cue 1, then runs go and waits until channel 2 passes 32 before sending SIGTERM. It checks that the file's look line holds at least the last level sent and that the cue line follows it. After restart, the first DMX frame must equal the kept look exactly. /levels must report cue 2, no next cue, and fading true. Channel 2 must rise monotonically to 255, and channel 1 must end at 0.